The page file editor accepts sprites and digitised sounds that the game cannot actually use. Today a sprite is refused only if its encoded data exceeds 65535 bytes, and a sound only if it is over 65533 bytes. The DOS engine, however, loads a sprite into a single 4096-byte page buffer, and its page count for sounds wraps once a sound needs more than 15 pages. Items over those limits are saved without complaint and then break in the game. Replacing or adding such an item should be refused, with a message that gives the actual size, the limit, and what the user can do about it.

Right now replaceSprite throws a FileError for empty data or anything over 0xFFFF bytes, with a vague "cannot be stored" message. replaceSound refuses anything outside 1 to maxSoundLength, and its message hard-codes "1 to 65533 bytes". The new test expects 61441 bytes to be refused and 61440 accepted, so maxSoundLength has to become 61440, which is 15 pages of 4096. That constant is probably defined in a header that I still need to check. For sprites the limit is one page. I want the 4096 cap to apply only to files whose side is at most 64, because that is the DOS engine's page buffer, and to keep 0xFFFF for larger files. That choice goes into a small spritePageLimit(file) function, with the 4096 kept as a maxSpritePage constant.

I'm splitting the empty case from the too-large case. An empty item is a different mistake, and the too-large message should state the size and the limit and suggest a fix: make some pixels transparent (index 255) for sprites, or shorten the sound. The use-item path already has its own soundTooLongMessage that repeats this wording. So I'm exposing spriteTooLargeMessage and soundTooLongText from the replace code, and useItem appends " Nothing was replaced." to them. That keeps the texts identical everywhere. useItem should check the encoded sprite size against the limit before it asks its "large sprite" question, because there is no point asking about a sprite that will be refused anyway. addItems needs the same check after encodeSprite, so it must include the replace header.

The tests need to cover both edges for sounds (61440 accepted, 61441 refused with its size named) and check that 65533, which used to be allowed, is now refused with "at most 61440". For sprites, 4096 should be accepted and 4097 refused with a message naming the size, the limit and "transparent". In useItem, a fully opaque noisy 64×64 sprite encodes to 4740 bytes and should produce the exact refusal text while the file stays unchanged.